Start-up is still a bare placeholder, and that shows. On Windows, display scaling blurs or distorts the dialogs, which are laid out in pixels. On Linux and macOS the wider default fonts cut off button and header texts. Dialogs designed in Arial Narrow look wrong wherever that font is missing. Nothing about the machine is logged, which makes support harder. The service mode cannot be switched on from the command line. I want the windows to keep their designed sizes on every desktop, and the service password argument to unlock service mode. No user argument should be able to change how Qt starts.

Today main hands QApplication a count of 1 with the real argv, so Qt only ever reads argv[0]. The startup source is a placeholder with nothing in it. Nothing registers the bundled fonts in the resources or logs the environment. Nothing ever turns service mode on either, since the main window's setServiceMode is never called from startup. The dialogs assume pixel-exact layout and the narrow Windows system font, and that assumption breaks as soon as Windows scales them or another desktop picks a wider font.

For the arguments, I want to keep the present property that Qt never sees user arguments, and make it explicit. A small ApplicationArguments holder builds its own argv from the executable name only. On Windows it appends "-platform" and "windows:dpiawareness=0" so the OS does not scale the pixel layouts. I could add QApplication attributes instead, but a fixed platform option keeps everything in one spot, and the holder is easy to test. The argv array keeps a trailing null after the last used slot. If argv[0] is missing, because argc is 0 or the pointer is null, it falls back to the name "voriza". The strings live in a non-const anonymous namespace because Qt wants char pointers. Service mode is decided separately. hasServicePassword walks the user's real arguments from index 1, stops at a null entry, and compares each against a stored digest through isServicePassword. main first sets service mode off and then turns it on only on a match.

For fonts, registerFonts loads the Arial Narrow file and the two Ubuntu faces from the resources. A face that yields no family is logged with "Font not loaded:" and skipped, so a broken resource does not stop start-up. Outside Windows the bundled sans becomes the application font. On Windows the system font already fits the design, so that step is left out there. Wherever the narrow family loaded, "Arial Narrow" gets a substitution to it. A substitute is only used when the real family is missing, so an installed Arial Narrow still wins. Setting the application font needs a live QGuiApplication, so the header comment has to say the function needs the application object. main also has to call it after constructing the app. logSystemInfo prints CPU architecture, kernel type and version, and product name through qDebug.

Other pieces move with this. main sets the window icon and makes Latin-1 the locale codec, since telegrams, arguments and CSV files use it. The main window gets its real constructor and destructor. Sorting also needs a minimal body in the scan placeholder.

A test should pin down the ApplicationArguments shape on each platform: argc, the exact strings, argv[argc] being null, and the fallback name when given a null pointer. For the service check it should confirm that argv[0] is never treated as a password, that non-matching arguments give false, and that a null entry before argc ends the scan. For fonts, a smoke test that registerFonts runs under a QGuiApplication without crashing, and that the Arial Narrow substitution exists once the narrow file loads, is probably enough.